Owned C-string fields are assigned two different ways: most setters use `PlayerTools::replace`, and the variable class uses a separate `replaceOwnedText` helper. Setters across the options, steps, template and variable classes should all share one string-assignment routine, so they stay consistent and easier to maintain.

Today `OrvaneAgiOptions::setVariable` and `setField` go through `PlayerTools::replace`, as do the step, steps and template setters. `OrvaneVariable` uses `replaceOwnedText` from `OwnedText.h` for the same job. Two helpers for one job invite drift in how null or reassignment is handled. I am putting a single `assign` in `agi/StringTools.h` and switching every owned-string setter to it, including the `OrvaneAgiStep` destructor, which clears its fields by assigning nullptr. I am not simply widening `PlayerTools` to cover everything, because that file also holds unrelated helpers like `decimal`, which these files still use, so its include stays.

The null case matters: passing nullptr must free the old buffer and leave the member null, as `setSoundDir` and the destructor rely on that. A test should cover set, overwrite, set-to-null and self-assignment from the member's own pointer. Other callers of the old helpers still need a look before either helper can be removed.